When I ask the dialog to convert a GIF to SWF with settings no movie can have, such as an impossible size or frame rate, it first runs the whole frame capture pass. Only afterwards does the movie build refuse the settings and report that the movie was not written. The capture time is wasted. Settings that can never produce a movie should be rejected as soon as I click convert, before any capture starts, with the same kind of failure message as today.

Right now OnConvertToSwf also bails out when there is no GIF path, no frames, or a conversion is already running. After that it calls BeginCapture. The movie settings are checked only when FinishCapture calls core::BuildMovie and gets back a MovieResult whose ok is false. At that point the dialog shows "The movie %1 was not written.\n%2" with result.outputPath and result.error. So a size or rate that is bound to fail costs a full capture pass first. I want to run the same validation before capture, against m_settings and FrameCount(). I'll use a core check, CheckMovieRequest in movie_checks.h, that returns an empty string when the request is fine and a reason otherwise. The check belongs in core and not in the dialog, so it probably should be the same logic BuildMovie uses. That keeps the early refusal and the late refusal from drifting apart, and it's worth confirming.

Before capture there is no MovieResult, so I need the output path some other way. I'll use core::MoviePath with the output directory and the GIF path. That should match what BuildMovie reports, which also needs confirming. Both places will share one helper for the message text, so the wording stays identical. Tests should show that an invalid size or rate is rejected without capture starting, that valid settings still capture, and that the early message names the same path BuildMovie would.